When the branch database itself is at fault, for example a missing table, a full disk or a lost connection, the transformation run still tries every voucher and reports each one failing. It should stop at the first such fault, report it once, and leave the untried vouchers for the next run.

Today `TransformationRun::run` treats every failed copy as that voucher's own problem. When `committed` is 0, or when an exception is caught, it increments `failed` and calls `notTransferred` with the error. Then it moves on to the next voucher. If the branch has lost `tblSalesItem`, every voucher hits the same error, so the user gets a flood of messages carrying the same error, and the run probably still ends as if it had finished normally. I don't want to add another catch-all here. The error itself has to say whether it belongs to the statement or to its surroundings. `isConnectionFailure` covers only one of those cases, so `DbError` needs a broader `isEnvironmentFailure`, and the copier has to pass that on in its outcome. The run then breaks out of the loop, records the reason in `outcome.stopped`, finishes the bar, posts one message with the counts, and sets a "stopped" status.

The test should prepare a single voucher and drop `tblSalesItem` on the branch. It should then pin down these outcomes:
- nothing is copied and exactly one voucher fails;
- `stopped` is set;
- exactly one balloon appears, and it names the table;
- no branch sale gets a `ServInvID`;
- the last status is not the normal "MIgration Over".

The not-copied figure in the message depends on when `visited` is incremented, so that still needs a check.